Periods where the hourly stations in reach have no values are not tallied or reported as a case of their own. The per-station tally, the report and the map should show these periods and how much of their rain never reached the result. This should follow how --no-data-hours wrote them.

Right now outcome_name knows the scaled, interpolated, missing, unusable and dry-fallback outcomes, and tally_periods counts rain only for those. A reading spread because the hourly stations had no data has no outcome of its own. So its rain shows up nowhere in the station tally, and the reached-the-result share overstates how much arrived. Once the spreading code marks such periods as no_hourly_data, I give the outcome a name, "no-hourly-data", and in tally_periods add the reading to station.no_data and count the period.

Whether that rain is lost depends on the run's no-data-hours choice, which RunTally now carries. Under missing, the hours are written as markers, so the rain is lost. Under zero, it is lost only if every estimate is 0, which shows as a pattern_sum of 0. Uniform and nearest-wet spread it. I think only positive rain is meaningful, but I keep the check plain and do not gate it on rain > 0 the way unusable_sum is. A test should cover each mode and show that no_data_lost is counted only under missing, or under zero with pattern_sum 0.